The page builder's counters mix two different things. There are nine project counts, and there is also an edit-form index that says which form to show. On top of that, tests and tools have to wrap every document in a one-element list just to feed the builder.

The builder should take plain documents through a lightweight view that copies nothing. It should also take the edit choice as its own argument to the build call, apart from the counts. The page escaping tests should keep passing under the new interface.

Today the tests push TMetaSearchList2 wrappers into f.pageList. They set counters.EditIndex on a TPageCounters and call BuildPage(mode, page, counters). The builder reads only the first element of each wrapper in Entry, so the wrapping is noise. TPageCounters puts the edit index, whose values are -2 for none, -1 for the add-document form and n for entry n, in a tenth field next to the project counts. BuildResultView checks that field against -1. I want the counts kept in a separate TDocumentCounters that holds the nine counts only, and editIndex passed as a fourth argument to BuildPage. PageList becomes a TPageDocuments view over a vector of documents and a vector of page ids. I choose this over copying the documents into the builder, so the window's data stays the single source. Entry must still return null for a negative index. A missing view should give an empty page list.

In this test file the fixture should gain an AddDocument helper, probably one that appends the document and its id the way the fuzz harnesses do. HostileTextsKeepThePageShape passes c.editIndex through the new parameter. QueryLinkKeepsOneAttribute passes a default TDocumentCounters and relies on the edit index defaulting to -2, which I still need to confirm in the header. The fuzzers and the sample-page tool need the same update. The tests should pin down that hostile text produces no script tag, that highlighted words still appear, and that the add-document form appears when the edit index is -1.